The two gitignore matching entry points, one taking a single pattern list and one taking a chain of compiled sets, each carry their own copy of the same last-match-wins loop. Any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both, with results and signatures exactly as they are now, so callers see no difference.

Right now GitignoreMatches and GitignoreChainMatches are line-for-line the same apart from the container. Each returns false for an empty list or rel == ".", splits rel into a thread_local vector of string_views with SplitSlashInto, then walks the list from the back and calls Match(path, is_dir) on each element. kExclude returns true, kInclude returns false, kNoMatch moves on to the next one, and falling off the front returns false. The only thing that matters about the element type is that it has a Match taking the split path and is_dir and returning GitignoreResult. So a function template over the list type, in an anonymous namespace, gives one body for both. I'm not using a shared base class or a virtual Match because that would mean touching the pattern and set types and adding indirection on a path that runs for every entry of a walk.

One subtlety is the thread_local buffer. Inside a template there is one buffer per instantiation, so the pattern and chain paths still each keep their own, which is how things are now. Both public functions keep their signatures and just forward, so no header or caller changes should be needed. I also add a comment about ordering: the later element is checked before the earlier one. Existing tests for both functions should pass unchanged. It is worth pinning down that a later negation overrides an earlier exclude in both a plain pattern list and a chain, that "." and empty inputs return false, and that a directory-only pattern respects is_dir.